When a recovery run fails because CTS was off under the RTS/CTS handshake, because bytes stayed in the output queue, or because the USB serial adapter was pulled out, the explanation blames a silent target or a lost line. It should name these line faults and tell the operator what to check, so the right fix is tried.

The explanation picks a cause from the trace. When the port fails or no answer comes, it falls back to kLineLost or a target-side cause. It has no way to say that the frames never left the port, or that the adapter itself went away. calvera-cli now writes a "Line …" record as it closes the port, and the decoder stores the word in run.lineFault. So the cause enum gains kLineHeld and kAdapterRemoved. The cause table here needs a matching entry for each, with an id, words of explanation and advice.

The advice has to differ. For a held line, the operator should check that the cable carries CTS and that the target is on, then run again. For a removed adapter, the operator should replug it (--list-ports finds it), power-cycle the target and start over. The explanation for kReset stays untouched, since the flash is complete.

A test should check that each new cause has a table entry with its id, probably "line-held" and "adapter-removed".